The mapping between transfer modes and their words ("direct", "upload", "hybrid") is written out separately in the download task, the CLI send command and the CLI receive command. These copies can drift apart. One shared definition should serve the library and the CLI alike, so the words and values always agree.

Today TransferTask declares its own enum Mode with MODE_NONE through MODE_HYBRID. Each caller then translates by hand. DownloadTask::updateKey has an if/else chain over the "mode" JSON field. SendCommand::run parses --mode the same way. ReceiveCommand has a local modeWord switch for the reverse direction. I want the enum and both conversions in one place, so I'm moving them into a common TransferMode header that the CLI can include without depending on the task internals. That header provides fromWord and word, and fromWord returns MODE_NONE for unknown text.

Existing code still says TransferTask::Mode and TransferTask::MODE_DIRECT. So rather than rename every use, I'm making Mode an alias and keeping the MODE_* names as static constexpr members equal to the TransferMode values. That way those call sites keep compiling unchanged. I still need to check that nothing relies on the old enum being a distinct type, for example overloads or forward declarations. Behaviour has to stay the same in three places. updateKey leaves mode_ untouched on an unknown word, send rejects unknown text with the same usage message, and receive prints an empty string for MODE_NONE. A test should round-trip all three words, check that an unknown word maps to MODE_NONE, and check that word(MODE_NONE) is empty.